When the service is at its client limit, a new connection evicts the oldest unproven connection. An attacker flooding from a few addresses can therefore push out a legitimate unit that is still identifying or waiting for its password check. Eviction should prefer connections from the address that holds the most connections, so a flood mostly displaces itself rather than real units.

Today, when sessions_ reaches config_.maxClients, onNewConnection walks the direct ServiceSession children. It skips any whose dropRank() is negative and picks the one with the lowest rank. Ties go to the lowest number(), meaning the oldest. The rank ordering is sound: a connection that never identified goes first, then one whose check failed, then one whose check is still running. Within a rank, though, age is the only criterion. Flood connections arrive steadily and stay young, so the victim is often an honest unit that connected earlier and is queued behind the flood's password checks. Units hold one connection each, while a flood comes from few addresses, so the per-address count is the signal I want.

I'll replace the inline comparison with a small ordering lambda. It compares dropRank first. Within the same rank it prefers the session whose address has the larger perAddress_ count, and only then falls back to the smaller number(). The loop still excludes rank -1. I considered keying on address alone, but that would drop an unidentified flood socket and a running-check unit on equal terms. Keeping rank as the primary key avoids that.

This needs an address() accessor on ServiceSession. I should also confirm that perAddress_ is keyed by the same string that address_ holds. Otherwise value() returns 0 and the tie-break silently reduces to age.

The log text still says "the oldest unproven connection". That is no longer exactly true, but it is harmless.

A test should fill the service to the limit, with several unproven connections from one address and an older one from another at the same rank. It should then check that the new connection evicts one from the crowded address, and that rank still wins over address count.